On the recording workbench, the transcript and summary exist only while the screen is open. Leaving the screen loses them, and so does a failed upload: a half-hour microphone recording whose run fails for a network or backend reason is simply gone. Results should be saved to the history like other modes. A failed recording should stay on the device so the user can upload it again or throw it away, from the failure itself or later, after a restart, from a list of recordings that have not been uploaded. Dictation gets the same kind of keeping.

Today WorkbenchPageState uploads a recording or imported file once through _uploadAndWait, which returns nothing, and shows the transcript and summary it polls for. The header comment says it plainly: nothing is kept, and the results go with the screen. In _stopRecAndProcess the captured bytes are moved into an UploadAudio and handed to the run. Any failure, whether AudioCaptureException or an API error, becomes an error text and a status. After that the audio is lost, and there is nowhere for the results to outlive the page.

This needs two things. When a run finishes with results, it has to write one history item of mode "recording". When a microphone recording's run fails, its bytes have to be stored locally. To support that I make _uploadAndWait return a RunEnd, so callers can tell a completed run from an abandoned one, and it saves the results through a saveResults step before it completes. The microphone path moves into uploadRecording(capture, kept). It copies the capture's bytes instead of moving them, because on failure they still have to be kept. When a retried run succeeds, it discards the recording it was retrying. If the run is abandoned, or the page or the registry is gone, it must do nothing further. One exception the comment calls out: when the backend refuses the audio itself, keeping it would only invite a pointless retry, so that case is not kept. Exactly which exception types count as a refusal is still to be pinned down in the implementation.

Dictation grows the same feature, so I don't write a list model in the workbench. I reuse a shared PendingRecordings object, constructed with the kind "workbench" and its own count text, "有 %1 条录音尚未上传". It is exposed as a constant pending property so QML can list it and act on each entry through reupload(id) and discardRecording(id). The recording of the failure on screen is held in m_failedRecording, and its id is published as keptRecordingId so the failure view can offer "重新上传". clearRun resets it, and so does starting a new stop-and-process, so a stale offer never points at the wrong audio.

The list has to be filled when the page appears, and also after a restart. Loading it in the constructor would run before QML has set anything up, so the page implements QQmlParserStatus and refreshes the list in componentComplete, with an empty classBegin. Failure display is repeated logic, and the reupload path needs it too, so I pull it into showFailure. It maps an exception_ptr to either "录音失败" or "失败" and emits changed. The caller has already cleared busy, and showFailure tolerates a null pointer, which means success.

Edge cases: a reupload may be requested while a run or recording is going on, and it must be refused the same way start is. The id given may be the failed recording and not yet be in the refreshed list, which is the situation dictation's _retryRecognition handles. Discarding the id that is currently shown as failed should also clear keptRecordingId. Imported files are not kept, since the user still has the file.

Tests should cover these cases. A successful microphone run creates one "recording" history item and keeps nothing. A failed run keeps the audio, sets keptRecordingId and shows the right status. A reupload that succeeds removes the kept entry and saves the results. An abandoned run, or a page closed during the run, neither saves nor keeps anything. componentComplete lists recordings left from a previous session.